Several GUI test files each carry their own way to write test files from raw bytes, and one also has its own way to read them back. These helpers go by different names and are copied between files. Tests should share one byte-exact read/write pair from the common test support header, so fixtures are written the same way everywhere.

Right now one test file defines Read and Write over std::ifstream/std::ofstream in binary mode. Another has WriteFile, which does the same as Write under a different name. A third opens an std::ofstream inline in init(). Each of these pulls in <fstream> on its own. The duplication is small but it drifts. Binary mode matters because the fixtures contain "\r\n" and are compared byte for byte against what jsbtool writes, so a text-mode copy would quietly change the data on some platforms.

I'll put ReadBytes and WriteBytes in the shared header, the one that already holds TTestStore, and mark them inline since several test units include it. The header then needs <fstream> and <iterator>. Each test drops its local helpers and includes and calls the shared pair. Behaviour should stay identical, and the existing byte comparisons in the open-and-save test keep checking it.